The shell command preparation step reports its failures as the job record's launch error codes, although it is a runtime-level helper. It should report them as C-runtime errno values instead: "no such file or directory" when COMSPEC is not set, and "arg list too long" when the arguments or the whole command are too long. Callers can then treat these like any other runtime error.

Today PrepareShellCommand returns a std::uint16_t. It gives 0 when shellFlag is 0. It gives LAUNCH_ERR_NOT_FOUND when COMSPEC has no value. It gives LAUNCH_ERR_TOO_LONG in two cases: when the args are longer than kMaxShellArgs, or when the "/c " prefix plus program, a space and args would be more than kCommandBufferSize - 1. It pulls in the job record header only to get those codes. That ties a small string-building helper to the job record format. Error reporting is also moving to the named errno constants in the runtime's error_number header. So I am changing the return type to int and returning rt::kErrNoEntry and rt::kErrTooBig. Success stays 0, which is "No error" in errno terms. The refusal to truncate stays the same, because a shortened command would run something the host did not ask for.

The header declaration and every caller of PrepareShellCommand still need a look. They probably compare against the old launch codes or store the result as a launch error, and they will need to map or pass on the errno value instead. Tests should pin these cases. With COMSPEC unset the result is kErrNoEntry. Args exactly kMaxShellArgs long get past the argument check, and one byte more gives kErrTooBig. A total of exactly kCommandBufferSize - 1 passes, and one more byte gives kErrTooBig. A shellFlag of 0 still returns 0 without reading COMSPEC.